For problems with nonlinear constraints, the workspace estimate from tvcore can come out smaller than the minimum workspace the solver actually needs. A caller who sizes work arrays from this estimate can therefore be short of space. The estimate should never fall below minwork.

tvcore adds up regions for the Hessian, the bounds, the objective and constraint gradients, the Jacobian and various per-row and per-column vectors. When nncon > 0 it adds M + 2*(M + N). Three things sit beyond all of those regions: a spare copy of the Jacobian, a copy of the Jacobian with its unknown entries marked, and the caller's bounds for the nonlinear rows. The estimate never counts them. On small nonlinear problems the slack in the other terms is too small to cover them, so the result can drop below minwork.

I will add 2*max(njac, 1) + 2*nncon, only when nncon > 0, in long long arithmetic like the rest of the estimate. The max guards the case where njac is zero, since each Jacobian copy probably takes at least one slot anyway. I am adding the missing terms directly rather than inflating a factor, so the estimate follows the actual layout. A test should check that the estimate is at least minwork across constrained problems, and especially small ones.